The cycle tests include a scenario where the model server moves the score on its own while a spin is held. That scenario is no longer wanted. The suite, the model server and the win count-up judging should cover only bonuses and ordinary play.

Today AScoreMovedWhileASpinIsHeldLeavesItsWinToCountUp runs unsliced only. It loops over three Books and calls RunMovedWhileHeldCheck. Behind it, the model's MoveScoreWhileHeld rewrites the first granted play start or bonus answer during a held spin so its meters carry an extra 700 (kMovedWhileHeld). The harness keeps the honest phase going while m_nMovedAt is -1 and fewer than 12 cycles have passed, or until m_nMovedAt is reached. The win judging also shifts nBase, nFrom and nTo by any score rise beyond the known bonus or play cost before the spin end is taken. All of this exists only for that one scenario, so I am removing it as a whole rather than leaving unused hooks behind.

That means dropping the test, RunMovedWhileHeld, the constant, the model's counters, the Spin::moved flag and MoveScore. It also means the PlayStart/Bonus case in the answer switch and the two extra conditions in the honest-phase `more` lambda. The judging then only adds a granted bonus's value to nBase. RunMovedWhileHeldCheck, m_nMovedAt and m_nMoveWhileHeld probably live elsewhere and need removing too. The remaining tests, such as AnOddWinCountsUpToTheServersScore, should still pass unchanged.